The number-theory test files are not in the project's clang-format style. Long loop headers and assertion lines run past the column limit. Trailing comments in the case tables are padded by hand to uneven columns. As a result, running the formatter over the tests produces a large diff, and any formatting check fails. I'd like the tests to come out clean under the formatter, so that later edits only show real changes. No test value, message or behaviour should change. Tables that are deliberately laid out as grids should keep that layout.

This file holds the PowerMod, Gcd and LinCon tests. Their case tables were written by hand, one case per line, with trailing comments. Those comments sit at whatever column looked right when they were typed. Some have two spaces before the slashes, some several, and neighbouring lines are padded to different columns. Two lines are also far too long. One is the loop in PowerMod Values that runs EXPECT_EQ with its streamed message. The other is the for header in FermatForPrimeModuli, which holds the braced list of five primes. The formatter would rewrite all of this, which is why the file does not pass as it stands.

The cause is simply that the file was never run through clang-format. The fix is to run it and accept its output. The alternative would be to hand-tune the spacing to look like formatter output, but that drifts again the next time someone edits a line.

In some neighbouring test files I need a different approach. Tables such as NearestQuotient's and FloorSqrt's pack several cases onto one line as a grid. The formatter would explode those into one case per line and lose the visual pairing. There I fence the tables with clang-format off and on comments. That does not apply here. Every table in this file already has one case per line, so the only question is how the trailing comments line up. The formatter's rule is fine for that. Two spaces before a lone comment, and consecutive commented lines aligned as a run, as in the block of 2^64, 10^18 and the direct-range boundary cases. I don't need any suppression comments in this file.

The edge cases are all about not changing meaning. The reflowed for loop in PowerMod Values must stay a single-statement body without braces. The EXPECT_EQ with its streamed message just moves to its own indented line, so the loop still covers every case. The FermatForPrimeModuli header keeps the same initializer list of Whole values, only wrapped after the colon. The inner loop over a, with values 2, -3, 123456789 and p + 5, is untouched. Comment text such as "-8 = 6", "only |m| counts" and "consecutive Fibonacci numbers" must survive word for word, because it documents why each case is there. No numeric literal in any table may be touched.

Several other files need the same pass. The NearestQuotient and NearestResidue tests, the Lucas tests and the oracle tests have similar long lines: nested ternaries, long string concatenations and a wrapped do-while. Each gets reflowed, with guards only around grid-style tables and the embedded script string in the Lucas oracle.

No new test is needed, because the point is that nothing observable changes. The same tests should compile and pass with identical failure messages. Re-running the formatter over these files afterwards should produce no further changes. That second run is the real check that the tree stays clean.